Pressing Escape in the two search menus does nothing today. To close either menu, the user has to click its Exit button. Escape should behave like clicking that Exit button, so that leaving a search menu from the keyboard works the way it does in a normal dialog.

SearchMenu1 and SearchMenu2 are plain widgets, not QDialogs, so they get no built-in reject-on-Escape behaviour. Their only exit path is the clicked signal of Exit2 (in SearchMenu1) or Exit4 (in SearchMenu2), which is connected to exitRequested. Both menus already use a shared widget helper, DefaultButtonGroup. The cleanest fix is a matching shared helper, cancelOnEscape, that takes the owning widget and the button to trigger. I call it in each constructor after the connections are set up. Routing Escape through the button, rather than emitting exitRequested directly, keeps the button the single source of truth for exiting.

The helper header, CancelOnEscape.h, still has to be written. It probably installs a shortcut scoped to the widget and its children, so that it fires while a child control has focus but does not leak into other menus. A test should open each menu, send Escape with focus on a child widget, and check that exitRequested is emitted exactly once.